When a blocking OPC UA operation such as findServers runs on the GUI thread, it spins a local event loop. A window can then be asked to close while the call is still on the stack. Windows need a way to see that such a call is in progress, so they can refuse to close until it returns.

Today runOnClientThread, when called from the wrapper's own (GUI) thread, posts the job and waits in a QEventLoop with ExcludeUserInputEvents. Close events and timers still get delivered in that loop. A window that closes and tears itself down there would pull the wrapper out from under the caller that is still waiting. Nothing on the wrapper tells anyone that such a wait is active. I will add a plain int counter, m_GuiWaits, touched only on the object's thread, so no atomic is needed. It goes up before loop.exec and down after it, and a counter rather than a bool handles nested waits correctly. callInProgress() reports whether the counter is above zero. Windows still need a look so they consult it in their close handling.

In the existing findServers test, the ticker should count only the ticks where callInProgress() is true. That proves the flag is set while the local loop runs. After the call, the test checks that it is false again.